In the YUV-to-RGB conversion loop, the rounding offset for the fixed-point BT.601 coefficients is declared inside the per-pixel loop and added separately to each of the red, green and blue sums. This should be tidied so the offset sits with the other BT.601 constants and is applied once per pixel. The RGB output must stay byte-for-byte the same.

At the moment yuv_to_rgb computes, for each output pixel, a local `half` of 1 << (bt601_shift - 1). It then builds `luma_term` from the clamped luma times bt601_cy and adds `half` again in each of the three channel expressions before shifting right by bt601_shift. The coefficients bt601_cy, bt601_cub, bt601_cug, bt601_cvg and bt601_cvr all live at file scope, but this offset does not, so the rounding rule is hidden in the loop body and repeated three times. I plan to define it once as a constexpr beside bt601_shift, with a short comment saying it rounds to the nearest value. Then I will fold it into `luma_term`, since every channel sum starts with that term anyway.

The results cannot change. Each channel used to be evaluated as (luma_term + half) + chroma terms, left to right. Now luma_term already contains the offset, so the grouping of the additions is exactly the same, and so is any intermediate value near the int range. The clamp through clamp_byte and the arithmetic right shift for negative sums are untouched. A test should convert a fixed set of Y, U and V samples, including the extremes 0 and 255 and luma below 16, and check that the RGB bytes match the values produced before.